The account settings page has no screenshot coverage, unlike the other settings pages we want to review visually. Add a test that signs in, opens the account and feedback sections, sizes the view so the whole scrolled content fits, and saves a grab for review. Visual regressions there, such as the log-out colour or the feedback box height, would then become visible.

The account test fixture already checks behaviour: sign-up, sync status, and that feedback is sent or kept on failure. It never looks at the page as rendered. The pricing tests are gaining a similar grab step, which saves images through keepGrab from GrabSupport.h. I follow the same pattern so the grabs stay consistent. I sign up with kEmail, open the view with the auth manager and feedback sender, and resize to width 900. For the height I take the scroll area's content sizeHint plus a margin of 80. Without that the grab would only show the visible viewport and cut off the lower sections. This needs QScrollArea and the scrollArea() accessor.

Before grabbing I call processEvents so the layout settles after the resize. The test asserts nothing beyond the sign-up succeeding. Its value is the saved "settings-account" image. Alongside it, the log-out button colour moves to a stylesheet, and the feedback editor gets a maximum height, probably so the tall grab does not stretch it.